Every device start and reset always sets trilinear texture filtering: linear magnification, minification and mip filtering. On a software rasteriser that is expensive per textured pixel, and users cannot trade it for speed. They need an environment setting, VELA_TEXTURE_FILTER=bilinear, that samples only the nearest mip level instead. Trilinear must stay the default, including for unknown values, and the choice must hold across resets.

Today ApplyDeviceStates loops over D3DSAMP_MAGFILTER, D3DSAMP_MINFILTER and D3DSAMP_MIPFILTER on sampler 0 and sets each to D3DTEXF_LINEAR through Keep. The mip filter is the only stage the new option touches, so I am unrolling the loop into three calls. Mag and min stay linear, and the mip filter comes from a small helper in the anonymous namespace. That helper reads VELA_TEXTURE_FILTER with std::getenv and returns D3DTEXF_POINT only for an exact "bilinear". Anything else gives D3DTEXF_LINEAR: the variable being unset, "trilinear", or an unknown word such as "anisotropic". That keeps today's behaviour as the default, and a typo cannot silently switch to something odd. I need <cstdlib> for getenv, and std::strcmp already has <cstring>. I read the variable on every call rather than caching it, so each start and reset reflects the current environment. This also lets a test change it between devices.

I put the choice in ApplyDeviceStates because sampler states are lost on reset. Putting it there means Start and Reset both pick it up, though I still need to confirm that both paths call this function. The test should loop over the unset, trilinear, bilinear and unknown cases. For each, it checks all three sampler states after Start and again after Reset, then unsets the variable at the end so other tests are unaffected.